Each CUDA failure site clears the runtime's pending error by hand with its own scattered cudaGetLastError call, and each does it a little differently. The cleanup should behave the same everywhere, so a failure that has already been reported is not later mistaken for a failed step.

In the field writer's device copy, a failed cudaMemcpy calls cudaGetLastError when errorPending_ is false, and then throws with cudaGetErrorString(e). The comment says the failure is reported by the exception and that the pending error is ours, so it must not surface as a failed step later. It does not explain why the call is skipped when errorPending_ is set. My reading is that an error already pending before the writer began has to stay for the step checks. The same clear-then-report pattern is repeated in the device list, the allocator, the constant upload and the direct renderer. Because a shared device::cleared helper is being introduced, this site should use it as well.

I will keep the errorPending_ guard, include platform/device_support.h, and replace the bare call with device::cleared(e). I am not using device::throwOnError here, because it would drop the errorPending_ condition. I will also make the comment state why the earlier pending error is kept. A test should confirm that a failed copy throws with the count and offset, clears the error it caused, and leaves an error that was already pending in place.